Today only entries of the insert grid can be dragged out of the image grids. Images in the built-in and user image grids cannot be dragged at all. Users want to drag such an image onto an object in a dialog preview and have it set as that object's image, the same as picking it in the grid does.

In the drag helpers, an element drag carries its own format and an insert drag carries its type name under kInsertTypeMimeType. There is nothing that can carry an image. The grid's mouseMoveEvent returns early for every kind except kInsertType, so an image never starts a drag. I add a third format and a pair of helpers, matching the insert-type pair. The payload has to say which list the image comes from, because the built-in and user lists resolve names differently. The name stays in Shift_JIS bytes, as a pick gives it. I put the list as a single 'U' or 'B' byte in front of the name. That is simpler than a structured encoding and needs no parsing library.

On the reading side, the helper returns nothing when the format is absent, when the payload is shorter than two bytes, or when the first byte is neither 'U' nor 'B'. An empty name is therefore never accepted. The preview view also has to accept drops and draw a mark. CResourceDlg has to find the target object and row, and skip objects whose FileSource is URI or STORAGE. A test should round-trip both kinds. It should also check that empty, one-byte and wrongly prefixed data give nothing, and that a name with non-ASCII bytes comes back unchanged.